The analyser has no way to view stereo audio as mid and side; it only shows left and right. Users want a mid/side view for the spectrum and waterfall. When it is on, hover readouts and legends should say M and S rather than L and R, so the numbers aren't misread.

Today `levels` in this readout helper always formats its two values as "L … dB   R … dB". Values at or below -179 dB, or not finite, read "-inf". The spectrum and waterfall readouts both call it. Once the spectrum engine settings carry a mid/side flag, the views will feed mid and side into the same two channel slots. The formatter then needs to know which labels to print, because the values alone can't tell it. I'm adding a `midSide` boolean that swaps the prefixes to "M " and " dB   S ". I'm keeping the "-inf" rule and the spacing exactly as they are. The header declaration gets a default of false, so existing callers keep printing L/R unchanged. I'm passing a flag rather than the label strings themselves. Two fixed spellings are all that's needed, and a flag keeps call sites tidy.

The callers have to change with it. The spectrum readout lines pass `engine.getSettings().midSide`. The waterfall gets its own setter, which the editor calls whenever settings change or are applied. That setter also relabels the waterfall legend. The setting has to be saved and restored too. A test should check the exact strings for both modes, including "-inf" in the side slot.